The session-journal helper that turns a finished session report into a journal entry lives only inside the pmfax command-line tool, so the graphical console cannot write journal entries the same way. It should be a shared console-library facility that both pmfax and the console window use, keeping one journal behaviour for both.

Today pmfax's receiving host includes a local "session_journal.h", and both the receiving and sending hosts call an unqualified appendSessionReport, which sits in namespace pmfax. It creates the Journal database in the record store and appends the event built by journalEventOf. The console window also needs to journal sessions. It lives in pelmar::console, and copying the helper there would let the two wordings drift apart. So I am moving the file under pelmar/console/session_journal.h and putting it in namespace pelmar::console. Inside that namespace the engine and records names can drop their pelmar:: prefix.

Each caller then has to include the new header path and qualify the call as pelmar::console::appendSessionReport. That covers ReceivingHost::appendJournal and SendHost in pmfax, and the console window includes the new header. A failed write must still print the "pmfax: journal:" message to stderr. The build files probably need the source moved into the console library, which still needs a look. A test should check that a report appended through the moved function still creates the Journal database and produces the same event text as before, including voice-recorded sessions.